The high-band filter class owns raw buffers, yet it can still be copied, and a copy would share or double-free them. Its private region-table fields also have terse names that read ambiguously. Copying should be ruled out at compile time, and the field names should make clear which table they mean.

Today the class declares a defaulted constructor and a destructor that frees its buffers, but leaves the copy constructor and copy assignment implicit. A copy would duplicate the raw pointers, and both objects would free the same memory. I am deleting both copy operations with a short note that the class owns its buffers. I am not implementing a deep copy, because nothing needs to duplicate a configured filter. I should still check whether move is wanted. Declaring the copy operations suppresses the implicit move operations, so the class becomes immovable, which is fine for a filter that is held in place.

In the private RegionSet struct, `map` and `vertices` are vague names, and `map` also reads like std::map. I am renaming them to `regionMap` and `regionVertices` and updating the stride comment to match. Every use in the implementation file has to follow: regionSetOf, ready, listRegion, runFade and the per-sample lookup in process. The behaviour is unchanged.

The new test links a real CMbf to this filter and checks that capsule weights fade in as the azimuth track glides, so the rename has to leave that path intact.